When ltbtool saves a document it builds the whole file image as one string and then writes it. For a large plain document, most of that image is just the loaded file's records copied over unchanged. That roughly doubles peak memory on big lists. The tool should write such documents without duplicating the records it already holds, and the bytes on disk must stay exactly the same as today.

Today `StoreAsProgram` calls `listora::StoreDocument` and returns a `std::string`. `WriteOutput` takes that as a `string_view`, flushes standard output, and writes it atomically, printing any warnings. The store layer can now produce the image as `StoredPieces`. Small parts such as the header and rewritten rows are kept in owned strings. Long runs of a plain document's records are kept as views into the items. The file layer's `WriteFile` already takes `FilePieces`. So I return `StoreDocumentPieces` from `StoreAsProgram` and let the tool write the pieces directly. Joining them back into one string would throw away the saving.

I move the body of `WriteOutput` into an internal `WritePieces` that takes `FilePieces`. The existing byte overload then wraps its single view as a one-element span, and a new overload passes `stored.pieces`. This keeps one write path and one set of error and warning handling. The views stay valid only while the document is unchanged, so every caller of `StoreAsProgram` has to write before it touches the document again. Each caller still needs a look to confirm that. Encrypted documents still produce owned bytes only. Tests should check two things: the joined pieces equal `StoreDocument`, and an edit between two runs splits the output into the expected pieces and still round-trips.